When a batcher is passed, DrawScaledAt queues the plain quad and silently drops any rotation. A rotated image then looks different depending on whether batching is on. A batched call should show exactly what the immediate draw would, so enabling batching never changes what appears on screen.

Today DrawScaledAt builds the destination rect from the alignment offset, scales it about the anchor, then branches. With a batcher it calls AddQuad with dst, the full source rect and color, ignoring rotation, centerX and centerY. Without one it calls DrawRegion with all of them. The header comment even admits "no rotation". DrawRegion already takes a batcher and, as far as I can tell, queues only when the result matches the immediate draw and otherwise draws at once. I still need to confirm that in its body. Rather than copying that decision into DrawScaledAt, I will forward everything to DrawRegion in one call, so the two paths cannot drift apart again.

The header comment needs rewording to describe the new behaviour: an unturned image is queued, and anything else is drawn immediately. I should check whether DrawScaledAtSelfPivot and other callers have a similar AddQuad shortcut. A test should show that a rotated DrawScaledAt with a batcher renders the same as without one, and that an unrotated call is still queued.